Our decoders and drawing routines return bare negative literals for errors: -1 for general failure, with -9 and -18 elsewhere. Callers cannot tell what these numbers mean without reading each function. The error results should use shared, named codes so call sites stay readable and consistent. The numeric values must stay the same.

In this file, QZDctDecoder::readHeader returns -1 in two places. The first is when the payload is null or shorter than kHeaderSize. The second is after parsing, when width or height is zero or dataLength_ is smaller than the MCU count. The same bare -1 pattern appears across the LZ decompressor, the PLN decoding path, the fill routines, the font and text code and plane loading. A few other literals are scattered through them too: -9 when font slot allocation fails and -18 when the screen is not 16-bit. Named error codes from one shared header make these meanings explicit. So I include qz_types.h here and use QZ_ERR_GENERAL for both failures.

The values have to stay numerically identical. Callers such as QZDecodePlnPixels test readHeader's result with "< 0", so QZ_ERR_GENERAL needs to be negative, probably still -1. Nothing about control flow changes. The success path still returns whatever follows the quantiser setup. A test should pin that a null payload, a too-short payload and a zero-dimension header each return QZ_ERR_GENERAL, and that QZ_ERR_GENERAL equals -1.